The benchmark ratio runner prints a single comparison per run: one label and one pair of benchmarks. Some benchmark programs compare more than one pair, for example several variants against the same baseline. Today each pair needs its own run or its own hand-written printing. The wanted outcome is one run of the benchmarks that prints a ratio line for each pair, all using the same counter and unit. Existing single-ratio callers must keep working unchanged.

Right now Main sets up Google Benchmark and runs the specified benchmarks through a tRatioReporter built for one counter. It then looks up the rates of first and second and prints one line of the form "<what>, <unit> per second: a / b = r", but only when both rates are positive. I want a version that takes a list of triples, each holding what, first and second. It runs the benchmarks once and then prints the same kind of line for each triple in the order given. Rates are recorded per benchmark name, so reading several pairs from one reporter is cheap.

The current signature has default values for counter and unit, so a vector overload with defaults too could make calls ambiguous. I give the new overload no defaults and have the old signature forward to it with a one-element list. That keeps Initialize, RunSpecifiedBenchmarks and Shutdown in one place. A pair whose benchmark is filtered out or has no positive rate is skipped without output, as before. Tests should check that every ratio gets its own line, that order is kept, and that a missing benchmark drops only that line.